The Study (btnTest) button does not actually start a practice session. With a worksheet open it only scrolls the worksheet to the top. With none open it opens a unit through the menu and leaves it open. Study should run the practice window on the worksheet, starting from the top. Afterwards the answer display should be as it was before. A unit opened only for practice should close again, while a sheet that was already open stays open.

Today btnTestClick hides the save popup. If state_.currentWorksheet exists, it scrolls it to the top and returns. Otherwise it opens a unit through the menu and clears worksheet().changed. Nothing ever hands the sheet to a practice window. The practice dialog, TfrmRenshu, is modal and is attached to the main window, so this function has to drive it. I track wasOpen to tell the two paths apart. If the menu is cancelled or no worksheet results, I return early. If frmRenshu_ is null, I also return, so the shell still works without it. Before practising I save state_.showAnswers and set it to false, mark the worksheet as practice, and match the dialog's geometry to the main window. Then I call practise with the worksheet, figurePictures() and classFlagPicture(). TfrmPrint needs those two new accessors. To restore the answer display I set showAnswers to the inverse of the saved value and call btnKaitouClick. The idea is to reuse the toggle, which probably also updates the sheet's settings, rather than copying its redraw logic. If the sheet was opened only for this run, I close its MDI subwindow.

The tests need a helper that waits for the modal practice window and then clicks btnEnd. They should check several things. During practice the freshly opened unit is unchanged and scrolled to 0. Afterwards no caption remains and showAnswers is restored. An already open sheet is practised from the top, stays open, and keeps answersShown.